The calculation trace for the insulation layer prints formulas that read wrong when a value is negative. With a negative air temperature, the heat-flux line comes out as "(20 − -5)". With a negative heat flux, the surface-temperature line shows "t_a + -12 · R". Also, a negative q is labelled only as heat gain to the pipe, which hides that the printed number is a signed heat flux. The trace should read like a correct hand calculation, with negative operands after a sign written in brackets and the negative-flux case labelled clearly.

In KeepWholeResult, each trace formula is built by string concatenation, using a lambda `n` that wraps TraceNumber. The q line inserts `n(balance.airTemp)` straight after " − ", and the t_s line inserts `n(balance.heatFlux)` straight after " + ". When either value is below zero, the printed expression has two signs side by side, which is not how an engineer writes it. I'll add a second small lambda `o` for "operand after a sign": it returns TraceNumber(v) wrapped in parentheses when v < 0.0, and the plain string otherwise. I'll use it only where a value follows a binary operator. Other positions stay with `n`: mediumTemp at the start of the bracket, airTemp at the start of the t_s sum, and the resistances and diameters. Making `n` itself bracket negatives would wrongly bracket a leading negative like t_m, so a separate helper is cleaner. Zero is not bracketed, since the test is strictly below zero.

For the q label, the current text for heatFlux < 0.0 is "теплопоступления к трубопроводу". Next to a negative value that suggests the gain itself is negative. I'll call it a heat flux and explain in parentheses that below zero means heat gain to the pipe. The positive-case wording stays the same. Tests should cover a case with negative airTemp, checking for "(−…)" or "(-…)" after the minus, whichever TraceNumber produces. They should also cover negative heatFlux, checking the bracketed operand in the t_s line and the new label, and a case with all values positive where the output is unchanged.